The gold mine code spells its names two ways. The pit record is SGoldmineInfo, but the pit store, its header, its parse function, the mine type enum, the API header and the mine card use "GoldMine" with a capital M. Anyone adding code has to remember which spelling goes where, and a header spelled one way but included another breaks the build on case-sensitive file systems. The store, the type enum, the API and the card should all use the one-word "Goldmine" spelling, with no change in what they do.

The controller reads a page's pits through CGoldMineData::GetInst()->parseGoldMine_mines(...). It takes mine types as EN_GoldMine_type in costRatePercent, getCostRate, isThereEnoughGoldToDespoil and calcDespoilByType. In the same file, isHarvested reads an SGoldmineInfo. Nothing behaves wrongly. The problem is that related names disagree on case, so I settle the store, the enum, the API and the card on "Goldmine": CGoldmineData, parseGoldmine_mines, EN_Goldmine_type, GoldmineApi.h, GoldmineCard and the header GoldmineData.h.

I keep the scope to those names on purpose. The panels, yield and panel-rules headers, and helpers such as getGoldMineTypeFromPageID, getGoldMineInfo and kGoldMinePitCount, keep their current spelling for now. Renaming every "GoldMine" in one pass would reach far more callers, so that can come later. Here the cost-rate code only changes its parameter type. The 1..5 bound check and the integer-percent robbery cost stay as they are. The comment in isHarvested that points readers at the API header has to name the new header spelling too.

Renaming files creates some follow-on work. Every include of the old data, API and card headers has to change, in the controller, the slate background, the tests and probably other places I still need to search for. The include blocks are sorted case-sensitively, so "GoldmineData.h" now sorts after the "GoldMine…" headers. By the same rule, data/battle/BattleModes.h belongs after data/GameDataMgr.h, so I fix that order while I'm in the block. On a case-insensitive checkout, a rename that only changes case can be silently lost, so I have to confirm the files really carry the new names. While touching the store's header I also give CGoldmineData a destructor that calls clear(), and I update clear()'s comment to say it runs at the store's end as well as between tests.

For testing, the main check is that everything still compiles and links with no leftover old spelling. A search for the old class, enum and header names should come back empty outside the names I'm deliberately leaving. The existing gold mine tests should pass with only their spellings updated. Those tests parse a page's mines, look up a pit, check robbery costs against the server, and walk the robbery from the card's despoil button.